The comments in this header leave readers guessing. The message-box note only says the values are "the runtime's numbers", not that a box is requested with one code made by adding a button set and an icon. The clock note says only that it gives "seconds since midnight with the fraction". One seam comment also speaks of a "learner" where it means the user. Please make these comments state the actual contract so callers and tests use the values correctly.

The enums already encode a combinable scheme. MsgButtons uses 0, 1 and 4, and MsgIcon uses 0, 16, 32, 48 and 64, so the button part and the icon part of a single request code never overlap in bits. The current comment hides that and points at "the runtime" instead. I want it to say plainly that a box is asked for with the sum of a button set and an icon, with a worked figure: MsgYesNo plus MsgQuestion is 36. The note should also say the two kinds of value never share a bit, so whoever splits the code apart knows masking is sound. MsgAnswer sits under the same comment, so the comment keeps naming answers too.

For secondsSinceMidnight, "as the runtime's Timer gives" tells a reader nothing about the midnight it counts from or the precision. It should say local midnight and fractions to the millisecond, with a checkable example: 13:00:00.250 is 46800.25. A test of this shorthand should pin exactly that value through the clock seam, and a separate test should check that the Yes/No question code is 36. The duringYield comment only needs "learner" changed to "user". This is comment-only work, so behaviour stays the same.